The scenario runner drives the three measure tools (IdentifyPoints, MeasureDistance, MeasureArea) through three hand-written functions. Each one wires its own form's checkbox handlers by name and calls that form's own button handler with its own argument list. So the scenarios do not exercise the same path the program's windows and the benchmarks use to run a pick tool. Every new pick tool also means another copy of the same boilerplate. I want the runner to drive each measure tool through the shared description those callers now use, with one generic run, and with the same error when a scenario names an unknown box.

Today each of runIdentifyPoints, runMeasureDistance and runMeasureArea builds a world and a ToolDesk, then creates its own form (Idfrm, Distfrm, Areafrm) and calls Form_Load. It hands clickBoxes a map from box name to a std::function made by the click helper, which binds a member-function pointer, the form and the settings. Then it calls the tool's button "clicks" times inside world->run. The buttons have different names and signatures. Command2_Click takes the desk and settings. Command1_Click also takes the MainForm and the persistent AcadSelectionSet. Command6_Click takes only desk and settings.

The other callers have moved to pick_tools.h. The stress harness, the benchmark and the Program class now build a PickDesk that bundles the host triple with settings, the main form and the text selection set. They call PointPickTool().run(form, pick), and the distance and area tools work the same way. The scenario runner is the odd one out. It still reaches into the form headers and calls the button handlers directly, so it tests a path the program no longer takes. The fix is to go through the same tool descriptions.

I'll replace the three runners with one template, runPickTool<Form>, that takes a PickTool<Form>. It always builds the MainForm from the spec and a textSet, even for tools that don't read them. That is harmless and mirrors how Program::pickDesk always passes both. The textSet must live outside the click loop, because the distance tool keeps its "ss" alive across clicks as the program does. Declaring it once before the loop and putting it in the PickDesk by reference keeps that behaviour. I'll keep it declared before the desk so the reference is valid.

clickBoxes becomes a template too. It looks each named box up in tool.boxes with BoxNamed and calls the member pointer (form.*box->click)(value, settings). That reuses the tool's own box table instead of a second, hand-kept map that could drift. The rejected alternative is to keep the std::function map and just swap the button call. That would leave duplicate box names here, so I drop it. The unknown-name error must keep its exact text, "toolForm: unknown control \"name\"", because scenario files may rely on it. The boxes are still clicked in the order toolFormBoxes returns them, after Form_Load, as before. Registration becomes lambdas that pass a temporary tool object. The tool is taken by const reference and lives for the whole call, so that is fine.

The <functional> and <map> includes and the three form headers go away. pick_tools.h must bring in Idfrm, Distfrm and Areafrm itself, which is probably the case since other callers construct those forms through it. I should confirm that the box names in each tool's table match the old strings: chkboolX, chkboolY, chkboolZ and chkboolText for the point tool, chkboolDX, chkboolDY and chkboolDI for distance, and chkboolArea for area. I should also confirm that each click member has the (int16_t, Settings&) signature.

For tests, the existing measure scenarios should give identical reports. One should cover an unknown control name and check the error message. A distance scenario with several clicks should show the selection set carrying across clicks, and a "mainForm" prefix setting should still reach the distance tool.